Several source files, including this test file's tables of window factories, have lines longer than the column width the project now wants. Long `QTest::newRow(...) << WindowMaker(...)` entries and other statements run past that width, so they are hard to read side by side, show up as noise in reviews, and fail a formatting check against the narrower width. Every affected file should be rewrapped to fit the width, in the project's usual formatter style. Behaviour must not change: the same rows, the same row names, and the same constructors called with the same arguments.

Right now the two data functions in this test file build tables of windows. Each row pairs a name, such as "Zip: add files", "Words: find and replace", "Orvo Zip" or "Sent faxes", with a `WindowMaker` lambda that takes a `Test::ProgramFixture` (aliased as `F`) and returns a new form. Some of these entries were laid out for a wider line. For example, the "Zip: add files" and "Zip: extract" rows each sit on a single line, and the `TSelectRASForm` call breaks its argument list to align under the opening parenthesis. At the narrower width these lines overflow.

Nothing here is a logic problem. The need is purely layout. The column limit is being lowered, probably in the formatter configuration. Running the formatter over the tree rewraps whatever no longer fits, and it also reflows some entries that already fitted, because the formatter now prefers a different break. The "Words: find and replace" lambda is a case in point: at the new width its body fits on one line after a break before `<<`. The same goes for "Words: insert a character" and "Fax: view sent faxes", where the break moves to just after `WindowMaker(` so the lambda stays on one line. The other files changing alongside this one show the same pattern: `PopRig::start`, `ReplyDraft::allValuesFor` and `forwardedLines`, `PrivateFiles::makeFolder` and `MailCommands::MlBtnForwardClick` all get their long expressions broken at operators, commas or opening brackets, or after assignment.

I could hand-edit only the lines that overflow. That would leave the file in a state the formatter disagrees with, and the next automatic run would churn it again. So I take exactly what the formatter produces, even where its choices look uneven. For instance, "Orvo Zip" now breaks after `WindowMaker(`, while "Start a letter" keeps its break before `<<`. Consistency with the tool matters more than my own taste on individual rows. I also don't restructure anything, such as pulling the lambdas out into named helpers to shorten lines. That would be a real code change hiding inside a formatting pass.

The edge cases are about not disturbing semantics. Row names are strings that test output and any data-tag filtering depend on, so they must stay byte-for-byte identical. The formatter leaves these string literals unsplit, so they do. The lambdas must keep the same captures (none), the same parameter form (`F &f` versus unnamed `F &`) and the same arguments. That includes the inner `[] { return nullptr; }` passed to `TFindReplaceForm` and the `nullptr` second argument to `TSelectRASForm` and `TSelectPopServerForm`. Because only whitespace and line breaks move, none of that can change.

Beyond this file, every other source file that exceeds the new width needs the same treatment in the same pass, so that the whole tree is clean against one configuration. The header declaring `allValuesFor` is part of that. Whatever files I haven't opened yet still need a formatter run and a look before I call it done.

No new test is needed, since behaviour is untouched. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over the tree should report nothing. On top of that, the existing test suite should build and produce the same data rows with the same names and pass as before. The window-listing tests are the obvious ones to rerun, because their tables are what moved in this file.